In the list windows, one keystroke in the search field can make the grid draw itself more than once. It happens most when the rows drop to none and then come back. That moves the scroll bar and changes the width of the row numbers, so the columns refit and the grid redraws a second time. On a large table it shows as flicker and wasted time. Emptying the search also feels slower than it should.

Every search step should draw the grid exactly once: a matching key, a key matching nothing, Backspace back to a match, and emptying the field. A test should guard this.

The window keeps a pause between two drawings of the grid. On a small table the filtering finishes well inside that pause, so one drawing shows the final state. With a large table the filtering outlasts the pause, and a drawing is already due when the grid takes its new rows. That drawing can run before the layout settles. When the row count goes to zero or back, the scroll bar appears or vanishes and the row-number header changes width. The columns then refit, and a second drawing follows. I still need to check exactly where in the window code the refit happens, so that the grid settles its layout before the due paint goes out.

Emptying the search is the other costly step. Switching the filter off rebuilds the unfiltered view by reading the whole file again. I plan to keep the unfiltered rows in `DbfTable` while a filter is on and hand them back when it goes off. That cache must drop with the view in `dropViewAndIndex`, and it must also drop on the incremental update path that posts go through. Otherwise a change made while filtered would leave it stale. The filtered-view test should read the unfiltered rows first, so that staleness would show. The benchmark should time the emptying step after a no-match, against both the plain and the tuned proxy.

For the window test I fill the table with 150 extra rows named "FIRMA n". The search "7" gives 24 rows, "7Q" gives none, and the emptied field gives 154. I count paint events on the grid's viewport with the `PaintWatch` helper from the test support. To reproduce the large-table timing without a large table, each step first calls `update()` and sleeps 20 ms, so a drawing is overdue when the key arrives. Then the step runs and the test waits 100 ms to catch late drawings.

The test checks the row count and exactly one paint for each step. The steps are: a match, no match, Backspace back, no match again, and the field emptied by select-all plus Backspace.